Several tool tests each check the same thing in their own way: run normally, then run again with nobody reading standard output, and expect a clean exit and identical output files. The copies differ in how they clear the files and what they assert. One shared check is wanted, so every tool is held to the same standard.

Today the tendor test runs the program, saves p1 and p2, asserts that p1 holds 44 bytes, empties both files, then calls run_program_without_reader and compares status, signal, stderr and contents. Grenik and Harvin repeat this, but they remove cof() instead of emptying it. ToolTest's expect_output_endings writes "old" into it. The intent is the same everywhere, but the details drift. I will put one helper in testsupport, expect_same_result_without_reader. It runs normally, reads and empties each output, reruns with no reader, expects signal 0, status 0 and empty stderr, and compares each file, tagging a mismatch with its path.

It returns the first RunResult so that ToolTest can still check whole.out against the progress text. Callers keep their size checks afterwards. Because the header only forward-declares RunResult, callers must include the full definition. The failures become EXPECTs rather than ASSERTs, so a failing first run no longer stops the test early. The comment should state that progress lines with no reader are lost but the result is never lost.